Running `parlune-compare --count` on two files with the same bytes still goes through the whole comparison, so the common "did anything change?" check costs as much as a real diff. That check should answer `Changes=0` quickly and exit 0. Every other command line must keep its current output and status, including mistaken ones, `--records`, and pipes or named pipes. If a file is cut short while it is being checked, the command should stop with status 2 and the usual "became shorter while it was read" message, not crash. A file that grows meanwhile must not count as identical.

Today every invocation probably starts the full comparison program: it loads both texts, splits them into lines, applies the rule and counts changes, even when the two files are byte for byte the same. For scripts that only ask whether anything changed, most of that time goes to start-up and line handling whose result is already known. I want a small front in the command that recognises this case and answers it alone. The front loads the comparison module only when it cannot answer. The module is found next to the front in a build tree, or under the installed folder relative to the binary.

The front must be strict about what it answers. It takes `--count` plus exactly two file names. The only other options it accepts are those that cannot change the answer for equal bytes: `--exact` and the three `--no-ignore-*` options. Anything else goes to the module, which reads it and reports on it: `--records`, an unknown option like `--fast`, or a third file. That keeps errors worded the same, so the trouble tests grow rows where `--count` comes first and the module's message must still appear. `--records` after `--count` must still print the records, because the front would otherwise swallow them.

For the byte check I map both files rather than reading them. It applies only to regular files of equal size, so a pipe, `/dev/stdin` or a named pipe falls through to the module untouched. A fifo is written only once, which is why the front must not open it before the module does. The row for that needs a writer that runs once, after the command opens the pipe. Mapping brings a hazard: a file truncated after mapping faults on access. A fault handler checks whether the address lies in one of the registered mappings. If it does, it writes a prepared message and exits 2; if not, it restores the previous action. The message matches the read-failure wording, "Cannot read file "…": it became shorter while it was read". A grown file is caught by probing one byte past the mapped size, and it then counts as not the same.

Comparing in place is fast only when the kernel maps cached pages in large pieces. So the code samples a few places and counts faults to choose between comparing through the mappings and copying out in pieces. From 4 MB on, each half runs on its own thread, with a shared flag so one thread's difference stops the other. Both ways need tests because either can be picked on a given machine. A 6 MB file crosses the split. The changed byte sits at no place, the first byte, just past the first megabyte, just before the half, at the half, and at the last byte. Those are the chunk and thread boundaries where off-by-one slips would hide.

The shrink and grow cases need a fork, since the handler exits the process. The child truncates or appends, then compares. That file stays below the split size because a forked child has one thread. The parent collects stderr through a pipe and checks the exit status and the exact message.

More has to change alongside. The test links the new header and its source. Shell tests copy the front alone: identical files still pass, while differing files fail with "cannot load the comparison". The install test must run a real diff through the installed module. The Debian package must carry the module.